The GCS client accepts any non-empty bucket name from its settings. A malformed name only shows up later, as an obscure request failure. Creating the client should reject an invalid bucket name at once, with a clear error, the same way the S3 client checks its bucket.

Today GcsClient::create checks only that settings.bucket is non-empty. Then it reads the credentials file and builds the client. Any bucket string gets through, even one that cannot be a GCS bucket. It ends up in request paths, so the failure comes late and far from its cause. I want the check at construction, next to the existing empty check and before any file I/O, so a bad setting is reported cleanly through the usual Expected error path.

The S3 client gains the same kind of check through a shared names header, using a check_s3_bucket helper. I'll use the matching check_gcs_bucket from that header and propagate its error with TARV_TRY, rather than write GCS rules inline in this file. GCS naming rules differ from S3's, so the helper's rules need a look. A test should pin that a malformed bucket fails in create before the credentials file is touched, that a valid name still proceeds, and that an empty name keeps its existing message.